Reading a settings or log file asks for memory in proportion to the size limit, not to the file. A file of a few hundred bytes can trigger a reservation of hundreds of megabytes, and with a larger limit the read could probably fail outright. Reading should use memory in line with what the file actually holds, whatever the limit is. The results must stay the same: the same text, the same problem messages and the same handling of files that grow too large. Tests should cover this, and they should also check the exact wording of the undecodable-bytes warning for both files.

Today `ReadFileText` checks the size before it opens the file. It then calls `file.read(maxBytes + 1)` so that it can catch a file that grew in the meantime, and it reports `GrewTooLarge` when more than `maxBytes` came back. That one call sizes its buffer by the argument, not by the file, so every small read pays for the whole limit. With a very large limit the allocation itself is probably what fails.

I will allocate exactly `min(file.size(), maxBytes)` bytes and fill that buffer in a loop. After it I keep reading in fixed chunks on the stack, so a file that grew since the size check is still taken in. The read stops with `GrewTooLarge` as soon as appending a chunk would pass `maxBytes`. A negative count or a device error still ends in `ReadFailed`. I considered a single `readAll()`, but it gives no way to stop at the limit while reading. I also release the byte buffer right after decoding, so raw bytes and text are not held together for long. The log path changes in the same spirit. `NormalizeLineEnds` now takes its text by value and returns it untouched when every line already ends in CR LF. `writeLog` takes a list of pieces, so the exit entry does not have to be concatenated onto the whole log. Those changes follow in the files concerned.

The edge cases are an empty file and a file larger than one chunk. For an empty file the buffer has size zero, the first loop does nothing, and the second loop reads zero bytes and stops without an error. For the large case a 200 KiB file is more than one 64 KiB chunk, yet the first loop takes it whole into a buffer of its own size.

The test should call `ReadFileText` with a limit of 2^40, far beyond any memory. It should check that the text comes back exactly, with no problem reported and no unreadable flag, for three files: an empty one, a typical settings file and a 200 KiB one. While I am in this test file, I will also tighten `invalidBytesKeepTheReadableLines`. It should compare the full problem list, meaning the exact undecodable-bytes message for the settings file and then for the log, not just a count and a path.